When a download's hash check passes, the file is renamed using an identity derived afterwards. If that lookup fails, an empty identity is passed on silently. The failure should instead end the attempt with a clear reason, and the rename should use the identity of the file that was hashed.

Today CheckFileHash opens the file into the caller's UniqueFd. It compares IdentityOf on that descriptor with the written file's identity, and calls fstat only inside that condition to compare sizes. After success, DownloadWithAttempts calls IdentityOf again and falls back to value_or(TFileIdentity{}). So a failed lookup hands RenameDownloaded a meaningless identity. The file's status is also queried up to three times where once would do. A failed fstat merely turns off reuse of the written digest, so nothing reports the problem. The header comment is also wrong: it says the written digest is taken only when no SHA-256 is asked for, but the code also accepts it when the written SHA-256 is present.

I will fstat once, right after opening. On failure I throw a runtime_error that names the file and gives ErrnoText(errno); the existing catch then marks the result false and records the reason. I build the identity from st_dev and st_ino and give the caller that TFileIdentity, not the descriptor, which it has no other use for. I also keep the descriptor local for the digest read and add the cerrno and posix_util includes. Tests should check three things: a matching written digest of the same size is reused; a size mismatch, or a missing SHA-256 when one is required, forces a real read; and the rename receives the checked file's identity.